The paper pass type is named `PassoCarta` and its instances `passo`. That reads as "a step", and it collides with the vocabulary of the header it includes (`drawing/passo.h`, now `drawing/passata.h`). The wanted outcome is a consistent name meaning "a pass" across the printing code and its tests, so readers stop confusing the two ideas. Behaviour must not change.

Today the struct bundles everything one paper pass draws. That is the settings, place, page values, date, interlocutor, progress, sheet options and the smoothing flag. `stampasudispositivo`, `stampapdf`, `eseguistampa` and `rendi` all take it or build it as `passo`, and the helper `paginapasso` turns it into a `Pagina`. The header comment calls it "the paper pass", but the identifier says "step". The drawing header's name also moves from passo to passata at the same time. I'm renaming the type to `PassataCarta`, the variables and parameters to `passata`, and the helper to `paginapassata`. Only names change. Fields, designated initialisers, and the way avanzamento is overridden in copies stay as they are.

This test builds the struct and copies it inside the `con` lambda, so it needs the same rename. Otherwise it won't compile. It already pins what matters. A cancelled pass reports `annullato`, the outer pass completes with `fatto`, and a reentrant pass on a second device gets `occupato` with `testi::passoincorso`. Any other users of the old name still need a search.